If a source named in a package build turns out to be a FIFO (named pipe), the build hangs. It blocks while opening the path and waits until some other process opens the pipe for writing. It should fail at once with the usual "is not a regular file" error. Opening an installer that is a FIFO should not hang either.

Today `file_entry` opens the source with `O_RDONLY | O_CLOEXEC` before it checks anything. It does this on purpose, so that an unreadable source stops the build before anything is written. The regular-file check only runs after `fstat` on that descriptor. For a FIFO, though, a plain read-only `open` waits for a writer, so the call never returns and the `S_ISREG` check is never reached. Stat-ing the path first and opening afterwards would leave a window in which the path could change between the two steps. I'd rather keep opening first and checking through `fstat` on the same descriptor. Adding `O_NONBLOCK` lets the open of a FIFO return straight away, and then `fstat` reports it as not regular.

The same blocking open happens in `Packer::add_file` and in `InstallerFile::open`, so both need the flag as well. For regular files `O_NONBLOCK` should not change how reads behave, but I should check that `copy_data` still treats short reads correctly. I'm also reformatting the touched files. A test should build with a `mkfifo` source and expect the error right away instead of a hang.